The bundler reports success in cases where its output should not be trusted. When an image's claimed size runs past the end of its input, it prints "can't read icon", pads the slot with zeros, and still exits successfully. If an input file changes between the scan pass and the copy pass, the directory and the images no longer match, and nothing says so. A tiny file that claims a gigabyte-sized image makes it allocate that much memory. Write errors can also surface late, with the wrong message. Every such run should fail clearly, and each error should be reported at the step that caused it.

Today `run` works in four steps. It walks the inputs once to count the images it accepts. It writes a zeroed placeholder directory for `scan_count` entries. It walks them again to copy, and `finish` writes the real table. `copy_bytes` mallocs a buffer of exactly `dwBytesInRes`, seeks, reads, and zeros whatever the read did not deliver. A short read reports "can't read icon" but never sets `copy_failed_`, so `finish` returns 1. Only a failed allocation, a failed output seek or a failed write spoils the result. This is why the error and the exit status disagree for truncated inputs.

I'll rename `copy_failed_` to `failed_`, a flag for any failure that spoils the output but lets the run go on. A short read now sets it, and the slot is still written whole so the directory stays true. For the memory problem, I add a `deliverable` step. Claims up to 1 << 20 bytes are taken at their word, which costs no system call. Larger claims are measured by seeking to the end and telling the position. The result is clamped to between 0 and `size` bytes past the offset. If that measurement fails, I fall back to the claimed size rather than invent a failure. The buffer then holds only the deliverable part. The rest of the slot is written from a static 64 KiB block of zeros in chunks, so padding costs no allocation. `held < size` counts as incomplete even if the read itself succeeds. The memset still covers a read that comes up short within `held`.

For inputs that change between the passes, comparing only the accepted count is not enough. A replaced file can hold the same number of images with different sizes or offsets. Keeping a copy of every scanned entry would work, but it grows with the input. A running FNV-1a hash is constant size and cheap to update. It covers each accepted image's input position, its index, and all 16 entry bytes. `walk` resets the digest at the start of each pass. After the copy pass, `run` compares both the count and the digest with the scan pass. If either differs, it reports one line, "input files changed during bundling", and sets `failed_`. The directory keeps the scan count. A hash collision could hide a change, but for 64 bits that risk is negligible here.

The late-error problem comes from stdio buffering. A failing write may only show up at the next seek or at close, under the wrong message. I'll flush after the placeholder, after each image's slot, and after the table in `finish`, each failure under that step's own message. Flushing per image costs a call per image, which seems acceptable for correctness.

The tests have to follow. The fuzzer's model should record when an image runs past its input and expect result 0 in that case. Its comment about the malloc limit should now describe the 1 MiB taken at its word. The hostile-input tests should expect status 1 when the bundler's error ends with the short-read message. The every-cut bundling should expect status 1 overall. The short-PNG bundle case also gets status 1.

The new test should swap an input between the passes and pin down several cases. An identical copy must pass. An input that is cut, gone, replaced with different sizes, or grown must fail with that one line. The test helper that builds the expected bundle needs an explicit directory length, so that unfilled trailing entries stay zero. Swapping an input mid-run probably needs an LD_PRELOAD shim, so the test should skip when that is unavailable.